The metrics page is assembled from hand-written pieces. Each module builds its own Prometheus text, with its HELP and TYPE lines and its samples, and the page joins those strings together. The transport module works this way for TLS handshakes by result and WebSocket closes by close code. Every other module is moving to one shared way of adding families to the page, so that family order and formatting are decided in one place. The transport module should join them and keep the same family names, help texts, types and labels.

At present, render_transport_metrics returns a string containing the header and samples for hall_tls_handshakes_total, one sample each for "ok", "failed" and "timeout" over the TLS_RESULTS slots. It follows that with hall_ws_closes_total, one sample per entry in the g_transport_stats.ws_closes map, with the code as a label. The header comment declares it as returning the Prometheus text for those two families. The other modules (auth, admission, the helper unit, logging) now each have a register function that hands families to hall_metrics::CMetricsRegistry::add, and CIncoming::register_metrics calls hall_transport::register_metrics last. So this module has to register in the same way instead of rendering its own text.

I replace the render function with a void register_metrics that adds two families. Each family has a name, a type of "counter" and the existing help text. Its callback writes samples through CExposition::sample, with the label body given without braces, such as result="ok" or code="1006". The values are cast to unsigned long long to match the counter overload the other modules use. The callbacks read g_transport_stats each time the page is scraped, not at registration, so the values stay current. The ws_closes map may be empty, and then the family has only its header. That depends on how CExposition handles an empty family, which I still need to check. I keep the results table static inside the lambda so it does not leak into the namespace.

The header declaration and its comment change to the new signature. Any caller of render_transport_metrics, probably in the stats listener code, has to be removed or switched, and that still needs a look. A test should scrape the page and check that both families appear with the same HELP and TYPE lines, all three result labels, and one sample per close code in ascending order. It should also check that later increments show up on the next scrape.